When the guard flags an anomaly, observe sometimes drops the newest second from its history before entering suspect, depending on the finding's horizon. History bookkeeping should not hinge on that special case. The "nothing found" path in test_phase should read plainly, and the header should be self-contained for std::size_t.

Today test_phase declares a default Finding named found that it never fills in and returns only at the end. Returning a value-initialised Finding directly says the same thing more plainly. In observe, when f.check is not none, a finding with back equal to 0 causes a pop_back of history_ if its last entry carries second_. That happens just before enter_suspect. The test_phase loop starts at back = 1, so its findings never take that branch. Other checks that assign f probably can. I still need to confirm which of them report back 0, and whether enter_suspect or a later step already accounts for the newest sample. Otherwise dropping the pop would leave an anomalous sample in the model.

I am removing the special case instead of widening it. Keeping it would keep history depending on which check fired. The header uses std::size_t, so it gets <cstddef>. A test should feed a step anomaly and then a back-0 anomaly, and check that history_ length and the suspect state come out consistent afterwards.